When I design a separate stop button and save it in the button designer, nothing tells me if the button falls outside the drawing window and can never be seen. I only learn this later, when the whole dialog is saved. I want the warning to appear as soon as the button itself is saved, so I can fix it while I am still placing it.

Today the hidden-button check lives in StopButtonWarning, which takes a whole AnimateSection. It returns nothing unless the section is in random mode, stops by "Button" and uses "ExtraButton"; only then does it build a rect from the button's position and size and ask ExtraStopButtonFault. The dialog's save path tells the user then, but saving in ExtraButtonForm says nothing. I will pull the rect-and-fault step out into ExtraButtonWarning(const ExtraButton&, const QSize&) and have StopButtonWarning call it, so both paths share one text. In TAnimateForm I will connect to ExtraButtonForm->BSave's clicked signal and, if ExtraButtonWarning for ExtraButtonState() and m_windowSize is non-empty, call ShowWarning with kHiddenStopButtonCaption and that warning. I check the button on its own and skip the section gates, because the user is editing that button right now. The dialog's own save will then warn a second time, and that is intended.

The test should turn on stop-by-extra-button and save the default button, (660,490) 120×44 in the 800×560 window, and expect no message. Then it should drag the right-middle handle 200 to the left, past the left edge, save again, and expect exactly one message with the 停止按钮不可见 caption.